Today, when an operator edits access templates, unit groups or time rules in a configuration editor, the compiled access tables only catch up when the console's Update runs. Closing such an editor should compile the cards affected by the edit straight away, with the usual progress window and failure notice.

The header has one entry point, compileWithProgress, which runs the compiler's whole compile behind a progress window and tells the operator when it fails. The console action for the template-related editors wants a different run: a snapshot is taken before the editor opens, and after it closes compileChangedConfiguration compares against that snapshot. That run also needs the progress window and the failure notice. I'd rather not copy that wrapping into the console code, and I don't want to add one mode flag after another to the compiler.

So I'm adding an overload that takes the compiler plus a std::function that receives the ProgressSink and returns a CompileOutcome. The caller picks the run, and the wrapper keeps owning the window, the notification and the rule that a second request is ignored while a run is in progress. That means pulling in <functional>. The existing overload can probably become a thin call into the new one. I'll test that a change made in the editor shows up in the compiled tables once the editor closes. If there was no snapshot to compare with, nothing runs, and the console's Update still compiles everything as before.